The lambda bodies passed to Write in CameraLinkGigE::SetInt and SetReal are spread over three lines. That does not match the project's formatter output at its current line-length setting. The file should be formatted the way the formatter wants, so formatting checks pass and later diffs stay small.

SetInt and SetReal each call Write with the parameter name and a lambda taking a KvPersistentRepository reference. The lambda returns object.SetParameter(name, value). Today the lambda body is broken out onto its own lines. The formatter, probably configured with a wider column limit than this code was written for, would instead put the lambda on one line, with the call wrapped after the opening argument and aligned under it. The behaviour does not change. The capture-by-reference, the name argument and the SetParameter call all stay exactly the same, so this is only whitespace.

I'm only reformatting these two setters. SetBool follows right after, and I'd need to check whether it or other setters in the file need the same treatment. Running the formatter over the whole file is the most reliable way to do that rather than editing by hand. No new test is needed. The existing setter tests should pass unchanged, and a formatting check over the file pins down the result.